Placing canvas text in PDF output is costly because every run is shaped by the painter first, even plain Latin, Greek, Cyrillic or Han text that the PDF engine could place itself from the font's own character map and advances. The PDF engine should draw such simple runs directly and leave everything else to the painter as before. Text drawn under a scale should also keep accurate positions.

Right now `CanvasTextFont::drawText` always calls `painter.drawText`, so Qt shapes the run before `PdfPaintEngine::drawTextItem` ever sees it. That method then tries `drawInPrimaryFace`, which draws from the face's character map and design advances, and if that fails it falls back to `drawLaidOut`. For the common case the shaping is wasted. I want the canvas code to offer the run to the engine before the painter. To keep the model layer free of any PDF dependency, I'll put a small interface in the platform layer. The PDF engine implements it, and the canvas code finds it with a `dynamic_cast` on `painter.paintEngine()`. `drawInPrimaryFace` then needs a `QFont` and an optional painted width instead of a `QTextItem`, since a direct run has no item.

The engine must refuse when it can't match the painter: letter spacing, underline, overline and strike-out, control characters, and any script outside a simple side-by-side set. It has to call `syncState` itself, because the painter only hands over its state before its own drawing calls. A no-pen run counts as handled. If the primary face fails partway, I truncate the content stream, reset the emitted state and mark the clip dirty, so the painter's fallback starts clean. The scaled path multiplies coordinates by the inverse draw-size factor, so four decimals in matrix scale terms are too coarse. `appendNumber` gets a decimals parameter, up to 8, and `appendMatrix` uses 8 for the scale terms. Tests should check that direct and painter-drawn Latin runs land at the same positions, that complex scripts and decorated fonts still fall back, and that `appendNumber` output is correct at 8 decimals.